The sysop has no way to watch or take over a running door from outside. The only console today is one on the terminal of standard input or output. The door should offer its console on a socket of its own, so the sysop's wirefox-console program can attach and detach while the door runs, with the socket's folder selectable on the command line.

Today the Platform interface only knows a console shown on the door's own terminal, and ConsoleOnLine tells whether that terminal is the caller's line. A BBS that hands the caller over on stdio leaves the sysop nothing to look through. I want a second way in: a socket, created per door process, that a separate console program attaches to. I am putting it on Platform as a pure virtual OfferConsole rather than folding it into OpenConsole, because the offer lasts until the door ends and shows nothing until someone attaches. It takes the folder ("" for the default), a node name, and a report callback for attach, detach and refusal lines. That callback runs from within Wait(), which is where LinuxPlatform will serve the socket. On success it gives back the path, and on failure it gives an error and offers nothing.

Every platform needs an override. SimPlatform records the request and can be told to fail, and LinuxPlatform also has to withdraw the offer in its destructor. A test should pin that the folder and node reach the platform, that an empty folder means the default path, and that a failure's reason comes through with nothing offered.